The transactions feed side panel and the customer picker box each carry their own copy of the same "clickable frame" behaviour: pointing-hand cursor, strong focus, fire an action on a left-button release inside the frame, or on Return, Enter or Space. The two copies are word-for-word duplicates living in separate screens. I want one shared clickable-frame widget in the customers presentation widgets, so that both places use it and any later fix to click or keyboard handling only needs to be made once. Behaviour visible to the user must not change.

Today the transactions feed file defines a local `ClickLine` QFrame subclass. It sets the pointing-hand cursor and strong focus. In `mouseReleaseEvent` it calls its stored callback when the left button is released inside `rect()`. In `keyPressEvent` it calls the callback on Return, Enter or Space, and otherwise passes the key to `QFrame::keyPressEvent`. `refreshSidePanel` builds one of these per top debtor and per upcoming due, each wired to `opener(customer id)`. The customer filter screen's `CustomerBox` holds its own `onPick_` and repeats the cursor setup, the focus setup and both event overrides almost word for word. There is no real bug here, just duplication that will drift.

I'll add a `TapFrame` class beside the other small helpers in ledger_review_widgets, declared in the header with the constructor and both event handlers defined in the .cpp. It keeps `ClickLine`'s exact conditions so behaviour stays the same. Then I'll delete `ClickLine` and construct `TapFrame` in both side-panel loops. `CustomerBox` will derive from `TapFrame` and pass `onPick` up, which removes its own `onPick_`, the cursor and focus calls, and the event overrides, while it keeps its `paintEvent` and the clear button. I'm making `TapFrame` a real exported class, not a helper that installs an event filter, because `CustomerBox` already subclasses QFrame for painting, so inheriting is the smallest step. The customer filter file will need the ledger_review_widgets include. The feed file probably has it already, since it uses other helpers like `plainText`, but I should check.

Edge cases to keep: a release outside the frame after a press inside must not fire, right clicks must not fire, and unhandled keys must still go to the base class so focus navigation works. A small test should send a left release inside and outside the frame, a right release, Return, Enter, Space and an unrelated key, and count how many times the callback runs.